The startup end-to-end test doesn't check that the elapsed time, drawn at 100x100 with the default splits, fits inside the window. A timer cut off at the left or right edge still passes, because the test only looks for timer-coloured text somewhere in the timer area. The test should fail when the big elapsed-time text runs off either edge. The right-hand margin should also stay clean above and below the timer.

Right now the startup test checks one fixed strip, x 308–320 and y 40–170, for pure background. Then it finds the separator bar and confirms that timer text appears inside TimerTextArea(bar). Nothing confirms that the text stops before the window's edges. A clipped timer would still meet the TextIn check. The fixed y range 40–170 also ignores where the timer actually sits, since that depends on the bar.

I'll drop the fixed strip and work from the measured layout instead. I take the timer's Box from TimerTextArea(bar) and require the outermost three columns on each side, 0–3 and 317–320, to be exact background across the timer's full height, with a message that the elapsed time is cut at the edges. If glyphs reach either edge, those columns pick up text pixels. I'll also keep the right margin covered by checking 310–320 from y 40 down to timer.top, and from timer.bottom down to the bar. The existing bottom-left check stays. These bounds assume a 320-pixel-wide capture, as the old check also did, so the two can be compared. The bad-files test gets a comment noting that a name much wider than the window still draws on its own line. The TearDown screenshot-on-failure hook makes a failing startup test easier to diagnose.